When several weather stations share one archive and each daemon is started with --serial or --sim-serial, they all log under the same default station name unless the user also passes --station. Their readings then get mixed. A daemon that picks its station by serial should keep that station's records apart in the archive by itself. An explicit --station must still win.

Right now ParseDaemonOptions fills options.logger.station only from --station, with its character check, and otherwise keeps the default. Going by the help text I plan, that default is kv7500. The serial options pick the device, but they never reach the archive name. So two daemons given different serials both write under the same station. After a successful parse I'll check whether the user gave --station, using app.get_option("--station")->count(). If they didn't, I derive the name from options.station.serial, or from simSerial when serial is empty. I check count rather than comparing against the default value so that someone who explicitly types the default name keeps it.

A serial can hold characters the --station check would reject, and it can be long. So I sanitise it in a small helper in the anonymous namespace. It cuts the serial to 64 characters and turns anything that isn't alphanumeric, '-' or '_' into '_'. isalnum gets an unsigned char cast so high bytes don't cause undefined behaviour. An empty serial leaves the default alone. The help text for --station should state the new default. Tests should pin down five cases: the serial becomes the name; the sim serial is used when there is no real serial; --station overrides both; odd characters map to '_'; and a serial over 64 characters is cut to 64.